The two browser-selection helpers, one that normalises the text and one that only trims spaces, each write out the same "use the page's selection, else fall back to the inline frame's" rule separately. That duplication invites the two to drift apart. Both should follow one shared fallback rule, with no visible change in behaviour.

Right now chooseBrowserText and chooseBrowserTextAsIs each prepare selection.page, return the result if it is non-empty, then prepare *selection.frame if a frame exists, and otherwise return an empty string. The only difference between them is the preparation step: NormaliseSelection in one, the anonymous-namespace trimSpaces in the other. I want a single template helper inside the anonymous namespace that takes the selection and a preparation callable. Each public function then passes a lambda. chooseBrowserText has to move below the namespace so it can see the helper.

I'm using a template parameter instead of std::function because it avoids type erasure and the helper never leaves this file. Folding the two checks into "if text is non-empty or there is no frame, return text" still gives the same results: when the page is empty and there is no frame, the result is the empty prepared string, not a default-constructed one. Tests should cover both functions with a non-empty page, with an empty or whitespace-only page and a frame present, and with an empty page and no frame, and check that the outputs match what they were before.